The test sources do not match the project's clang-format style. Lines run past the column limit, trailing comments are out of alignment, and some short loops are split over several lines. Running the formatter rewrites these files. The tests should be brought to formatter-clean output so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

In the OC mailbox test, the trailing comment after the setVoltageOverride encoding check is out of line with the one on the following loop, which clang-format aligns. In BusyPollingAndStatus, the SCOPED_TRACE message is built on one line that runs past the column limit. I want to apply the formatter's output and nothing else: realign that comment, and break the streamed message after testing::Message() so the chain wraps as the formatter wants. This is whitespace only. Expected values such as 0x80000211FC000000ull, the cases table and the assertions stay exactly as they are.

The same sweep reaches other test files. In the hand-laid tables where the formatter's packing would hurt readability, I would rather fence the rows with clang-format off/on than accept the reflow. For a pure formatting pass the thing to pin down is that nothing semantic moves. The suite should build and pass unchanged, and a format check on these files should then report no diffs.